Neighbouring ground tiles show visible seams along their shared borders. Each tile's texture samples the imagery at pixel centres set inside the tile, so the two sides of a border show slightly different colours, and texture filtering at the edges can wrap. Adjacent tiles should join without seams. The low-detail colour grid taken from the same image should match the new pixel layout.

In makeTile, the LOD colour grid maps a point to a pixel by truncating u * width and v * height. That assumes each pixel covers a cell of width tileSize/edge inside the tile. The root cause is in GroundImage, which sets its pixel centres half a pixel in from each border. Two neighbouring tiles therefore never sample the same ground at their shared border. The mesh UVs run from 0 to 1, so the border sits on a texel edge, where filtering blends in the opposite edge or clamps. I am changing GroundImage so the pixel spacing is tileSize/(edge - 1) and the outer pixel centres lie exactly on the borders. The GroundScene UVs then need to target texel centres, which I will do with a helper that maps s to (0.5 + s(edge - 1))/edge. That means GroundScene needs the edge size, and I will pass plan.textureEdge to it from here.

With the image built this way, the LOD sampling here also has to change. I will round u * (width - 1) and v * (height - 1) instead of truncating u * width, then clamp as before. u = 0 then lands on column 0 and u = 1 on the last column. The fallback fill in GroundImage, which colours pixels the imagery does not cover, has to use the same centres. A test should place two tiles side by side on a ramp and check that the western tile's last column equals the eastern tile's first column, that the ramp still varies within a tile, and that the helper's values are right at 0, 0.5 and 1.